The package is unpacked straight into the staging folder, beside its zip, its marker and the server manifest's temporary folder. So the unpacked files share that folder with the installer's own files. Folders left by an earlier package are never cleared. A packaged file can take the name of the zip or of the manifest folder. I want each package unpacked apart from everything else, so that only its own files are copied along with the zip. Anything staged in the old layout should be fetched again. The program should also not be closed while the record that guards against repeated closes cannot be written.

Today `DownloadAndInstallProgram` unzips into `staging` itself. `packageFault` scans `staging` for reserved names and looks for the executable there. `copySpaceFault` sums every regular file in `staging`. `installStagedFiles` copies every non-directory entry of `staging` except `kUnpackedMarker`. That copy already brings the zip along, but by accident: it is just another file in the folder. The cleanup before a fresh download skips directories, so folders unpacked by an earlier package stay forever. The server manifest copy lives at `kServerManifestFolder` inside the same folder, so a package file with that name would sit where `fetchManifest` expects a folder.

I will unpack into a dedicated subfolder, `staging / kUnpackFolderName`. The cleanup then removes directories with `remove_all` as well as files. Afterwards I create the subfolder with `fs::create_directory`, which returns false if it already exists. That false means the removal failed and something of another package would be copied along, so I throw instead of carrying on. I could instead keep the flat layout and just skip the known names. That leaves the old folders and the collisions in place, and the list of names to skip would keep growing.

The copy list becomes explicit. A new `stagedFiles` returns the non-directory entries of the unpack folder, plus the zip when it is a regular file, so keeping the zip beside the program is now intended rather than a side effect. `copySpaceFault` and `installStagedFiles` take that vector, so space is checked against exactly the files that are copied. The marker no longer needs to be filtered out. The copy log line uses the file's full path, because files now come from two folders. `packageFault` looks only at the unpack folder, skips its subfolders because they are not copied, and also rejects a file named like the zip, since the zip is copied from staging under that name.

Old layouts must not be trusted. `unpackedLines` gains a last line naming the unpack folder. A marker written under the flat layout has one line fewer, so it no longer matches, and the package is downloaded again. The cleanup then also clears the old flat files and folders. In `CheckProgramVersion` I remove `serverCopy` before fetching the manifest too, not only afterwards. A leftover file at that path from the flat layout would otherwise block every manifest fetch. The `ec` declaration moves up to serve both calls.

Separately, before closing a running program, the code sets `closeAsked` and calls `record(...)` with `CopyFailed`. If writing that record fails, the close probably goes ahead anyway. A run killed afterwards then leaves no record, and every later run closes the program again. I will call `records.Write` directly first and turn a failure into an error that says nothing is closed. Only after that do I set `closeAsked` and call `MakeSureProgramIsClosed`. I still need to check that `failed` handles this early throw correctly with `closeAsked` still false.

The test should cover three cases. A cut-off unpack is downloaded again. A finished unpack in the new layout, marked with the five-line marker, is installed without a download, even though the served zip is not a real package. A finished unpack in the flat layout, with the old four-line key marker, is downloaded again, and its stale `pos.dat` and `old/notes.txt` folder are gone. In all three cases the installed version is 2.0, and the data file holds 2.0's content.